The test that checks cursor readouts use the locale's decimal comma switches the process-wide numeric locale with setlocale. Other threads running at the same moment, such as Qt Test's watchdog or a link's reader thread, can see that change. The test should keep checking for "500,0" without affecting any other thread. It should restore the locale reliably and skip cleanly when the comma locale is not installed.

Right now readoutsUseTheLocaleDecimalMark calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") directly. It stores the readout text and resets to "C" by hand before the QCOMPARE. That change covers the whole process, so any other thread formatting or parsing numbers while the test runs can pick up commas. It also hardcodes a locale name that may not be installed and does not match what scripts/test generates. The existing NumericLocale helper has the same process-wide flaw, because it is built on setlocale too. So the fix belongs in the helper: it should use newlocale on a duplicate of the thread's current locale and switch it in with uselocale, which affects only the calling thread. The destructor restores the previous locale and frees the new one.

In the test I can then create a scoped NumericLocale(kCommaLocale) and skip when active() is false. The comparison can sit inline because the destructor handles restoring. This only works if cursorReadoutTexts formats on the calling thread through something that honours uselocale, such as printf-family calls. That is probably true, but I still need to check it. The skip message should point at scripts/test, since that script generates the locale. The test still pins the exact readout "avr Y1:   500,0" at index 5.